While an installation runs, the user sees only log lines and status text. Nothing tells them how far along it is or how long is left, and the backup, flash and restore can each take a while. I want a percentage with an estimate of the time remaining that moves steadily through listing, backup, flash, verify and restore. It should never go backwards and should reach 100 only once the installation is complete.

This file holds the restore and verify half of Installation. Its anonymous namespace has private helpers, uploadWireBytes, downloadWireBytes and listingWireBytes, which compute the bytes a transfer puts on the wire for the exchange timers. To weigh the phases I need the same figures in the pre-flash file, where planProgress sums downloadWireBytes over the listing for the backup and uploadWireBytes over the data files plus the language file for the restore. saveCurrentFile there currently inlines its own copy of the download sum. Rather than duplicate the formulas a third time, I move all three into a shared installer/wirebytes header that both files include. That keeps the timer limits and the progress plan on one definition of a transfer's size. The helpers' logic stays exactly as it is. Only where they live changes.

The Installation state machine reports phases as Progress actions through enter(), and the runner feeds them to InstallProgress. In this file startRestore enters the Restore phase once the "putting the data back..." status goes out, and verify() enters Verify as it sets State::Verifying. Phases are entered from state transitions rather than guessed from timers. InstallProgress must therefore hold the shown share monotonic even though Verify comes before Restore. The logic test should pin this: percent stays at 99 through verify and restore and only reaches 100 on Done, and the time-left text is derived from the elapsed rate.